Every module needs the same two heap records: a buffer record whose header counts the bytes it owns, and a global-variables record hung off that header. Each module builds and frees these by hand, so the byte counts, the zeroing, the partial-failure cleanup and the pointer clearing on release can drift apart. I want one shared allocate and release pattern that every module follows. It should count both records, zero them, leave nothing behind if an allocation fails and null the caller's pointer on release. Counted array allocation should refuse a zero count or an oversized request. Tests should fix all of this.

The module records follow a fixed shape. A buffer struct starts with a GLB_MODULE_BUFFERS_HEAD, whose uiFixBufferBytes and uiDynBufferBytes count its memory and whose pstGlbVars points at a variables struct. That variables struct starts with a GLB_MODULE_VARS_HEAD, which holds bEnableInitOnce. Probably each module allocates and frees these records itself today, so the bookkeeping is copied per module and is easy to get slightly wrong. Two likely slips are forgetting to add the vars record to the fixed byte count and leaking the buffer record when the second allocation fails. I want the pattern written once as templates over the two record types: an allocate that returns the buffer record with its vars attached, and a release that takes a void** and clears it. There should also be a counted calloc and free for arrays that adjust a caller-supplied uint32_t byte counter. A shared template fits better than a macro or yet another hand-written copy, because the type information gives sizeof for both records without any casts at the call site.

The edge cases are what the tests must hold. After allocation, uiFixBufferBytes has to equal sizeof of both records, uiDynBufferBytes has to be 0, and the vars must be zeroed to the last element, so calloc semantics apply. Release must set the pointer to null, and a second release on that null pointer must do nothing. For the failure paths I need a test hook that makes the next allocations fail: GLB_SetAllocationFailureCountdown, where -1 turns it off. With a countdown of 0 and of 1, both the first and the second allocation fail in turn, and each case must return nullptr. The nullptr alone does not prove the first record was freed; a leak checker would probably catch that. The test must reset the countdown to -1 so other tests are not affected.

The counted calloc must reject a count times size that overflows. SIZE_MAX / 2 times 4 is such a case, so the multiplication has to be checked before it happens. It must also reject a count of zero. In both cases the byte counter must stay untouched. For an array of 10 ints the counter should read 40. That number assumes a 4-byte int, which I accept for the supported targets. Freeing the array must null the pointer and subtract the bytes back to 0. The tests need <cstdint> for uint32_t and SIZE_MAX.

Beyond the helpers themselves, the main init path comments should say where the frame-preparation functions connect. That covers the frequency table and depth units in steps 12-13, and the calibration pixel mode and coordinate maps in step 15. Moving each module over to the shared pattern still needs a look module by module.